The COM apartment tests carry their own private helper that runs work on a worker thread while the test thread pumps its message loop. Other UI-thread tests probably need the same "pump messages until the background work finishes" behaviour, so each of them would end up with its own copy. I want the tests here to use a single shared test utility for this pattern instead of a fixture-local static. Their behaviour should stay the same: the marshalled-call and stream-crossing tests still pump messages while the worker thread runs.

Right now ComApartmentTest has a static WhileLoopRuns that takes a std::function<void()>. It starts a std::thread that runs the work and then sets an atomic done flag. Until that flag is set, the calling thread calls PeekMessageW with PM_REMOVE, passes any message it gets to quen::ui::HandleMessage, and yields. After that it joins the worker. This pumping matters in an STA test: calls made through a proxy on the worker are delivered back to the object's thread as window messages. Without the pump, MarshalledCallsRunOnTheObjectsThread would deadlock.

The helper has nothing to do with COM. It only needs the UI message loop, so it belongs with the other UI test helpers. I'll move it into a shared header, tests/platform/ui_test_util.h, as quen::ui::test::HandleMessagesWhile, keep the same semantics, and switch both call sites to it. This test file already includes platform/ui/message_loop.h. Whether it still needs that include after the move, and what else the new header pulls in, still needs a look. I'm not turning it into a fixture base class, because other fixtures should be able to call it without inheriting anything.

Edge cases stay the same. ASSERT_* inside the lambda fails on the worker thread and returns early from the lambda. The done flag is set after work() returns, so the pump still ends and join still succeeds. The shared helper must keep that ordering. The existing tests cover the behaviour: one checks that marshalled calls run on the object's thread, and one checks that crossing fails without a proxy. If they still pass, the pump works from its new home.